Opening an old binary Excel workbook can hang with no feedback. The read of the workbook's globals (the sheet list, shared strings, number formats) shows no progress and ignores a cancel. Listing the sheets also parses texts and formats it does not need, so a workbook with many or long records keeps the user waiting. I want the sheet list and the start of a sheet's read to report progress and stop promptly when the user cancels. Listing the sheets should touch only what it needs.

Today TBiffWorkbook's constructor takes only the stream and WithTexts and calls ReadGlobals(WithTexts), which walks every globals record until EOF without reporting anything. ReadSheet already accepts a std::function<bool(qint64, qint64)> step that reports stream bytes and can stop the read. The globals have nothing like it, so neither XlsTables nor ReadXlsSheet can show progress or hear a cancel until the sheet itself is being read. In the header, WithTexts skips only the shared strings. Number formats are still parsed during a listing that needs only the sheets' names.

I'll name the step signature TStep and use it for both ReadSheet and a new optional constructor argument, passed through to ReadGlobals. ReadGlobals calls it once at byte 0 and then roughly every BiffStepBytes of stream position. When the step answers false, it throws a new ECancelled. An exception is the right signal here rather than a partial result, because a half-read globals section is not a usable workbook. The caller converts ECancelled to EAbort in TXlsFile, next to its handling of EEncrypted and EDamaged. Without WithTexts the loop skips every record except FilePass, CodePage and BoundSheet. That way an encrypted file is still detected, and names are still decoded with the right code page. Step defaults to nullptr so other callers compile unchanged.

A test should use a recording progress. It should check that the sheet list reports steps, and that a cancel during the list raises EAbort. It should also cover a workbook with one very long number format, so that listing does not depend on parsing formats. Finally, it should check that reading a sheet hears the cancel while still in the globals.